Reading a record field whose number is too small for a 32-bit float, like 1e-50, fails with a read error today. Such a value should read as 0 (or -0), or as the nearest tiny float, the way a float conversion gives it. A number too large for a float should still be a read error.

The number parser calls std::from_chars into a float. For text like 1e-50 or -1e-50, from_chars reports result_out_of_range, and the parser turns any error into nullopt. That means a harmless underflow gets the same read error as a real overflow such as 1e39. To tell the two apart I retry the same text with from_chars into a double when the error is result_out_of_range. If the double parse succeeds, uses up the whole text, and its magnitude is not above std::numeric_limits<float>::max(), I cast it to float. That yields 0, -0 or a subnormal. Otherwise I still return nullopt. This needs <limits>.

The test should check that 1e-50, -1e-50 and a long 0.000…1 each read as 0, and that 1e-45 reads as greater than 0. It should also check that 1e39, -1e39 and 1e99 still throw ReadError.